Opening a Jet connection string whose Data Source is empty (for example `Data Source = ""`) currently appears to succeed. It quietly opens a blank scratch database instead of failing. Such a connection should raise the SQL engine error and stay closed, just as a missing data file does, so that callers never mistake "no file" for "empty file".

Connection::OpenFile passes the path straight to sqlite3. It never uses SQLITE_OPEN_CREATE, so a missing data file stays missing. SQLite has special cases, though: an empty filename opens a private temporary database, and ":memory:" opens an in-memory one. An empty or blank Data Source therefore opens an empty database, and the caller sees tables missing rather than a failed open. The fix is to reject both cases up front in OpenFile, before sqlite3 is called, with vb::err::SqlEngine and the message "unable to open database file". I check `path.trimmed().isEmpty()` so that whitespace-only values are caught too. Checking flags or the result after sqlite3 returns would not help, because SQLite reports success in these cases.

The test extends the unknown-provider case. It opens `Data Source = ""` with Read|Write mode, expects SqlEngine, and checks that the connection is still adStateClosed. That pins down that an empty quoted Data Source opens no scratch database.